Two list-test fixtures each build the same sample address book by hand in SetUp, and one spells out its staff inserts one by one. This duplication drifts and is tedious to keep in step. The tests should share a single definition of that starting data.

Both fixtures start with the same seeding in SetUp, after EditingWindow::SetUp and activating the window. They create group 朋友 with cards 10–14 and 同事 with 老同事 nested under it, holding cards 30 and 31. They then call giveCardsAvatars and add department 总部 (7) with staff 20–22. One writes the staff as a loop and the other as three addStaff calls. The data is identical, so a change to the sample has to be made twice. The shared EditingWindow base already holds seeding helpers such as giveCardsAvatars, so I'm adding a const helper there that seeds this whole address book.

Order matters. giveCardsAvatars runs an UPDATE over every BusinessCard row, so it must come after all cards exist and before any later card additions. Each fixture still calls LoadCardTree itself, and one still seeds its extra GrpResource row (新闻) between the helper and LoadCardTree. I keep those steps in the fixtures. The existing list tests should pass unchanged, since the seeded rows are the same as before.